Reading a folder of replays costs too much when many files are not Zero Hour 1.00–1.04. The reader keeps reading header blocks until it reaches the tenth field's ";", even when the first field has already ruled the file out: a wrong magic, a Generals or 1.05 version, or letters where the version digits belong. For Generals files the tenth ";" can lie deep in the body, so a lot is read for nothing. The reader should stop as soon as the first field rules a replay out. Every file must still produce exactly the same record as a full parse.

Today the header read feeds bytes to a splitter that closes fields at ";". It ignores any ";" inside the binary part of the first field, below the first-field minimum end. It stops only when all fields are filled or the read limit is reached. The verdict comes afterwards, from the parse of the fields. A Generals replay has only a few settings entries, so its tenth ";" falls inside the replay body, and the reader pulls in whole blocks just to learn what the first field already showed. I want the read to check the magic and the version as soon as they are known, and to end there. If the magic is wrong, no field needs to complete at all.

I will not try to guess the end earlier by some offset heuristic. The verdict has to stay the one that the parse of all ten fields gives, so the early stop must rest on the same magic and version checks the parser uses. That includes the fallback scan for the 16-bit version digits and the tolerance for letters where digits belong, which must count as "not a version we know" rather than throw. The leading 18 bytes carry the frame count, so the duration must still come out the same when the read stops after field 1.

The test should state how many fields each case reads. A valid Zero Hour file reads all ten. Version 1.05, a Generals "Version 1.7" file whose tenth ";" is far into the body, and "Version 1.0x" each read one. A lowercase "genrep" magic and a file cut to "GENRE" read none. For every case, the record from ReadReplay must equal a full parse of the split fields, including validity, version, duration, map name and player count. A companion check over the real replays should confirm that each refused file stops after field 1. A parse-only benchmark would help measure the gain apart from I/O.